Numbers read from outside text (printer documents, HTTP answers, ini files, the command line) currently go through the run-time library's decimal readers. Those readers also take Arabic-Indic, Devanagari and full-width digits, so a full-width "34" is read as 34. Likewise, a GUID text with full-width hex digits can be accepted as a valid GUID. None of these texts means such characters as numbers. Decimal reading should accept only ASCII 0–9 and otherwise behave as wcstol does. GUID parsing should refuse non-ASCII text, so that malformed input is not quietly turned into values nobody wrote.

Today StringToGuid rejects only empty text before handing the string to ScanFormat with a %x pattern. The comment I want to leave there says that some of the library's scanners read full-width digits as hex digits (swscanf does, swscanf_s does not), so the result depends on which scanner sits underneath. Elsewhere, callers use _wtoi or swscanf's %d, which also accept other scripts' digits. This file already has IsDecimalDigit limited to "0"–"9" and an IsAscii test. Those are the building blocks I need.

For the GUID, the simplest fix is to return false when the text is not IsAscii. A GUID text is pure ASCII anyway, so nothing valid is lost. For decimals I don't want each caller to hand-roll a loop. I'll add one reader, ReadDecimal, that takes bounds and a lead mode. In BlanksAndSign mode it skips whatever iswspace accepts, including non-ASCII spaces, so only the digits differ from wcstol. It then takes one optional sign and stops at the first non-ASCII-digit. DigitsOnly mode allows neither blanks nor a sign. It returns the value, the end index and an inRange flag. LeadingInt32 matches wcstol's 32-bit long. LeadingDigits gives the no-blank, no-sign form with bounds 0 to INT_MAX.

The edge cases are overflow and negative bounds. I accumulate the magnitude in uint64_t and set a flag once another digit would exceed UINT64_MAX, so very long inputs never wrap. The largest allowed magnitude for a negative number is computed as -(minimum+1) in signed arithmetic, then cast to unsigned and increased by 1, which avoids negating INT64_MIN. The negative value is formed as -(magnitude-1)-1 for the same reason. Out-of-range input gives the nearer bound with inRange false. Text with no digits gives value 0 and end 0, and so does a lone sign, matching wcstol. The bounds must include 0.

Callers need moving over. In the product-config helper, _wtoi becomes LeadingInt32. The time-zone minutes sum is widened to 64 bits before the cast to int16_t. ParseHourMinute's "%d:%d" is rebuilt from two ReadDecimal calls joined by a ':' check. Other _wtoi/wcstol users probably still need a look. Tests should pin down full-width, Arabic-Indic, Devanagari and Bengali digits reading as nothing, stopping at a full-width digit, blanks and a single sign, "- 34" and "+-34" failing, and a full-width plus not counting as a sign. They should also cover minus zero, bound clamping and a full-width GUID being rejected. Where behaviour should agree, cases can be checked against wcstol itself.